The XA stream needs to stop its source and set its volume. The OpenAL backend table has no stop or per-source gain calls, so the test fake can neither record them nor check them. Tests need to see a stopped source and its gain, the same way OpenAL reports them.

Today the fake header gives tests the list of calls, every alBufferData, the unqueued buffers, and AlFakePlay. AlFakePlay lets the oldest queued blocks finish and stops the source once every buffer has played. The backend table ends at sourcePlay. So once the XA stream gains a source stop and a gain setting, nothing in the fake can record or answer them. I am adding sourceStop and sourcef to PC_AlBackend. In the fake, a stop marks every queued buffer processed and sets AL_STOPPED, because a real alSourceStop leaves all buffers processed and the stream code probably unqueues them afterwards. I am also keeping a per-source AL_GAIN map in AlFake, keyed by source, so each source's gain can be checked on its own instead of tracking only the last value set. I am updating the comment on AlFakePlay to describe how a stopped source behaves. This header needs <map>.

The other backends have to fill in the new slots: the null backend in the benchmark and the capture's Stop and Sourcef. Tests should check three things. After a stop, the processed count equals the queue size and the state is AL_STOPPED. Only AL_GAIN is stored in the map. A "sourceStop" or "sourcef" call is logged each time.